Case-insensitive search and list splitting mishandle GBK text. Without case, a search folds every byte of the word, including the second byte of a double-byte character. That byte can fall in the ASCII letter range, so a word can match a different Chinese character whose second byte differs only in letter case. List splitting has a related problem: it finds the separator byte by byte, so a separator can match inside a double-byte character and cut an item in two. Matching and splitting should both work on whole characters, as the word-list and batch-word splitting in other parts of the project are meant to.

Today `MatchesAt` without case walks `find` byte by byte and compares `LowerAscii` of the text byte with `LowerAscii` of the word byte. A GBK double-byte character can have a second byte in the 'A'..'Z' range. That byte gets folded too, so two different characters whose second bytes differ only by case compare equal. `SplitListViews` calls `text.find(separator, start)`, which happily matches a separator whose bytes sit inside a double-byte character, for example "|" as a second byte.

For matching, I want to walk `find` one character at a time using `ForEachChar` with `CrLf::AsTwoChars`. A one-byte character keeps the case-folded comparison. A longer character must match byte for byte with `memcmp`. `ForEachChar` takes a callback with no way to stop early, so I carry a `same` flag and skip the work once it turns false. The case-sensitive path stays a plain `memcmp`, which is already exact. Since `offset` starts a character and each earlier character matched, the text stays aligned with `find`'s character boundaries as the walk goes on.

For splitting, the other call sites (the word-list preparation, `SplitBatchWords`, `SplitBlockedWords`) each carry their own loop, and those loops disagree. Some step by `GbkCharLength` and some use `find`. I'd rather they all go through one character-aware `SplitAtCharacters` than patch `SplitListViews` alone. `SplitListViews` then keeps only its own behaviour. Empty text returns nothing. A trailing empty piece is dropped, which matches the old rule of pushing the tail only when `start < text.size()`. Empty pieces in the middle are kept, as before. I need to confirm that the shared helper returns the whole text as one piece for an empty separator and always returns at least one piece, because I call `pieces.back()` after the empty-text check.

`StartsCharacter` has to go from this file. I have to check that no caller in the replace path still needs it, or that its job is now covered elsewhere. The lead-byte rule is also shifting elsewhere: 0x80 is treated as a character of its own. Any character walk here therefore relies on `GbkCharLength` and `ForEachChar` agreeing on that rule, which I should confirm.

Tests should pin down several cases. A case-insensitive search for a double-byte character must not match a different character whose second byte differs only in letter case, while plain ASCII words still match in either case. A separator byte inside a double-byte character must not split an item. A trailing separator must give no empty last piece, while a doubled separator in the middle still gives an empty piece. An empty separator must return the text whole.